The blasting-excavation calculation form currently accepts any number in its input fields, including zero and negative values. Inputs such as the explosive index K, the resistance-line length W, trench length L, total charge C, charge spacing and the various coefficients have no physical meaning at zero or below, yet the form computes results from them anyway. This can produce nonsense figures or a division by zero. All ten inputs on this form should reject zero or negative entries the way other validated fields do, so users get a clear prompt instead of misleading results.

In makeBlastingExcavation the "Frame1" input frame declares ten fields: kExplosiveIndex, kResistanceLine, kFragmentFactor, kSoilFactor, kTrenchLength, kBlastingIndex, kTotalCharge, kShockFactor, kSeismicFactor and kChargeSpacing. Each gets a label, a default and grid position, and a .means(...) call for symbol, description and optional unit. Nothing constrains the value range. The formulas also combine derived values, for example kFlowTotal as q(kChargeCount) * q(kFlowCharge), neither of which is one of these ten inputs. Whatever the user types is used as-is.

Every one of these quantities is a physical length, mass, count-like index or empirical coefficient that is only meaningful when strictly greater than zero. A zero spacing or zero resistance line likely ends up as a divisor or in a root somewhere in the derived formulas. A negative coefficient silently flips signs. The fix is to mark each field as requiring a positive value. The field builder returned by .means() appears to support chaining, so I plan to append .positive() to each call. It is probably already used on other forms and wired into the shared validation path. I need to confirm that it exists on the field builder type and rejects zero as well as negatives. I prefer this to adding guards inside the formulas. Declarative validation keeps the error at the input, in line with how the form framework reports problems. It also avoids repeating checks in every formula that consumes a given input.

Edge cases: the defaults ("1.86", "3.5", "2", "15", "300", "2", "85.00", "100", "1.50", "6") are all positive, so the form still opens in a valid state. The blasting index n and the coefficient α could arguably be bounded more tightly, but I won't invent ranges the existing lines don't justify. Strict positivity is the safe minimum. The trailing space in the kTotalCharge label and the unit strings stay as they are. No result fields in "Frame2" change. I should check whether kChargeCount is computed or entered. If it is entered elsewhere, it may need the same treatment.

A test should build this form definition and assert that every field in "Frame1" carries the positive constraint. It should also feed 0 and a negative number into a couple of representative fields, such as kChargeSpacing and kResistanceLine, and confirm the validation failure. Finally, it should check that the defaults still validate and compute without errors.